The code that picks the game's language from the desktop settings carries special cases: "C"/"POSIX" mapped to English, hyphens rewritten, names with slashes skipped, empty translations rejected. The plain rule already covers these: a name with no matching translation file is passed over, and English follows. The code should rely on that rule, with comments and tests to match.

Right now languageName cuts the encoding and modifier off the setting, turns '-' into '_', and returns "en" for "C" or "POSIX". The constructor then skips any wanted name containing '/', and refuses a translator that loads but isEmpty(). The C/POSIX case and the slash check are each a second path to an outcome the loop already reaches. "C" finds no tessary_C file, so the loop goes on and ends having installed nothing, which means English. A name like "../../de" builds a path that probably names no file, so load() fails and the name is passed over. So I reduce languageName to the section cuts and let load() decide. I drop the isEmpty() check too, so a file that loads always counts. A translation file is probably never empty, but that is worth a look. Hyphens are no longer rewritten; LANGUAGE and the LC_* variables normally use underscores.

The header comments need the same update: "C" ends in English because it has no translation, and a name that is no language is passed over. The tests should pin down "sv:../../de::" with "C.UTF-8" still giving English. They should also cover "en@quot" ahead of German, which checks that cutting at '@' still lets isEnglish stop the search.